Today the desktop program only rejects an unknown option after the QApplication has been built and the display connection opened. So a typo behaves differently, or fails differently, depending on whether a display is reachable, and the error comes after Qt setup. Bad command lines should be refused up front, the same way with or without a display.

Separately, if the program is started with standard input, output or error closed, the display connection can end up on one of those descriptors and receive the game's printed output. That must not happen.

At present main() parses the game's options and passes everything else starting with a single dash through in qtArguments. After QApplication has taken what it recognises, main() checks whether qtArgc is still above 1 and, if so, reports parsed.qtArguments[1] as an unknown option. That check depends on QApplication, which needs the display, so a mistake is found late and its handling varies with the environment. I am moving the decision into parseDesktopOptions. It will know Qt's own options by name, including which ones take a value, and treat any other word as an error. Then main() no longer checks leftovers after QApplication and passes only genuine Qt options to it. Tests should cover an unknown word failing with no display, and -platform NAME and -style S passing through along with their values.

Before anything opens a file, main() also calls the new openStandardDescriptors, which reopens descriptors 0, 1 and 2 on /dev/null if they are closed. Otherwise the display socket could take descriptor 1 and get the dump lines a replay prints. The harness needs the same call. playOnDesktop now takes DesktopOptions by value, so main() moves parsed.options in, and the replay's events come with it.